The two numeric readers in UserSettings, ReadDouble and ReadInteger, are near-identical copies. Each opens the settings, checks the status, fetches the value and converts it. Any fix to how a stored number is read has to be made twice, and the two can drift apart. I want one shared reading path for both, with the same results as today for absent, non-numeric or unreadable values.

At present ReadDouble and ReadInteger each call Open(key_, file_), return std::nullopt if status() is not QSettings::NoError, fetch the QVariant under ToQString(name), return nullopt if it is invalid, then convert with toDouble or toLongLong and an ok flag. The only difference is the conversion call and the result type. I'll fold this into one helper in the anonymous namespace, templated on the number type. It takes key, file and name as arguments rather than being a member, so the header doesn't need to change. The two public methods become one-line forwards to ReadNumber<double> and ReadNumber<std::int64_t>.

Inside the helper, I pick the conversion with std::is_floating_point_v<T>. The conditional operator evaluates only the chosen branch at run time, so ok is set by exactly one call. Both branches still compile for every T, so each must cast to T. For int64_t that is a static_cast of qlonglong, which is exact. I could use if constexpr, but a ternary keeps the number const, and either branch is valid for both types. This needs <type_traits>. Behaviour should be unchanged. A valid but non-numeric value still gives nullopt, and a missing key still gives nullopt. Tests should pin down round-tripping a double and an integer, a missing name, and a string that is not a number for each reader.